When a Collada orthographic camera gives both xmag and ymag, the reader keeps whichever comes last as the camera's zoom and drops the other. The zoom should always be the horizontal magnification, and the pair should set the camera's aspect, so the imported view keeps its shape.

Today ReadCamera treats xmag and ymag the same way: each one calls SetOrthoZoom as it is parsed, so the later value wins. The "co" camera in the test fixture probably lists ymag after xmag, which would explain why the zoom reads 4.0. The zoom is meant to be the width, so xmag must take priority. I will collect both magnifications and apply them after the parameter loop. If xmag is positive, it becomes the zoom, and xmag/ymag sets the render aspect, but only when the document gave no explicit aspect_ratio. A ymag on its own is widened by the camera's current aspect. Non-finite and non-positive values are ignored.

The aspect code should be shared with the writer, so both go through one helper instead of calling SetAspect directly. The test should pin two things: a zoom of 3.0, and an aspect width over height of 0.75.